Each accepted connection is currently wrapped in a strand, even when it is handed to a worker context that only one thread runs. That strand buys no ordering there, yet it costs a heap-allocated executor copy per pending wait and a dispatch on every handler. On single-threaded workers, connections should run straight on their worker's executor, and should keep strands only where several threads run the context.

Today connection_executor asks runtime::WorkerGroup::find for a group on the listener's context. If it finds one, it takes group->next() and wraps that executor in asio::make_strand. Otherwise it makes a strand over the io_context executor, or over the inner executor of a strand. One thread runs each worker, so the strand serializes nothing there. Its executor copies are heap objects held by every pending wait, and each handler pays the strand's dispatch. I return *picked directly in that branch. The fallback paths keep their strands because there several threads may run the io_context.

The websocket upgrade path makes its own strand from the stream's executor, so it has to change as well. Its Strand alias becomes a plain asio::any_io_executor. It adds a strand only when runtime::runs_on_one_thread reports that the context is not single-threaded. A test should check that a grouped listener hands out the bare worker executor, not a strand. It should also check that the non-group and strand-listener cases still produce strands, and that a websocket connection on a worker runs correctly without one.